A panel can be declared without a title picture. Nothing requires the picture, its size or its box to be set, because they are optional assignments after construction. Frame faces are also passed as a trailing enum argument, which is easy to get wrong.

Panel designs should require the title up front, and the choice between a light and a dark face should be clear at each call site. Plain frames should stay plain.

Right now `Design` takes only the name, designed size and preset extension. Each component then assigns `title`, `titleSize` and `titleBox` afterwards, and `title` defaults to nullptr with size 0. A panel that forgets those three lines still compiles and has no title. I'll move all three into the constructor and drop the member defaults, so a missing title fails to compile. I'll also move the doc comment onto the constructor. Every panel's `design()` has to be rewritten this way: Vantrel, Belvox, Tolvane and Rastrel, plus any others that build a `Design`, which still need a check.

`MyWidgetTable::frame` currently takes a `Face` and pushes the widget onto `lightFaces` or `darkFaces`, with an else-if that implies a third value that registers nowhere. Rastrel's unfaced "new component" frames depend on that. Instead of keeping the enum, I'll have plain `frame` only place the widget, and add `lightFrame` and `darkFrame`, which call it and then register the face. Callers then drop the `using Face` alias. The `Face` enum's declaration should probably go too once nothing uses it. A test should check that light and dark frames land in the right list, that a plain frame lands in neither, and that the title fields hold exactly what was passed in.